The reference-walk code repeats itself. Two functions each bump the reference-walk counter, skipping zero, and each builds heap callbacks and calls FollowReferences by hand: the normal one-level walk and the verification path that re-checks the direct field walk against the heap walk. Around the agent, a few accessors and declarations have no callers left, such as the class-table pointer getter, the object-descriptor count, the direct-walk-chosen query and the exported listing-line length. I want this tidied so each step has one home and the unused surface goes away, with behaviour left exactly as it is.

Right now walk_references takes a Snapshot reference, increments reference_walk and resets it to 1 if it wraps to 0. It then either walks fields directly or falls back to a zero-initialized jvmtiHeapCallbacks with object_reference as the heap_reference_callback, passed to FollowReferences with d as user data. Under VORLAN_VERIFY_DIRECT_WALK, verify_direct_walk does the same increment and the same FollowReferences setup again, after freeing d's list, so it can compare the two walks. Copying the wrap-to-1 rule and the callback setup invites drift. The rule matters because a new walk number is what makes descriptors listed by earlier walks count as unlisted, and zero has to stay out of use.

I'll add two small helpers in the anonymous namespace. One advances the walk number with the wrap rule. The other runs one level of the heap walk and returns the jvmtiError. Both callers use them. The verify path still ignores the return value, as it does now. I'm keeping them as plain functions instead of folding the verify logic into walk_references, so the debug-only comparison stays separate and compiled out by default.

In other files I'll drop class_table(), object_descriptor_count() and direct_walk_chosen() along with their header declarations. I'll make listing_line_length file-static with a comment. In direct_walk, <memory> looks unneeded and <string_view> is what's wanted, but I should check that file's uses before switching the include. A build with and without VORLAN_VERIFY_DIRECT_WALK should confirm nothing else referenced the removed names. Tests should pin the same listing output, and in verify builds the direct and heap lists should still match.